Chat webhook messages put the raw decision source in their "Asked by:" / "By:" line. Readers see things like "client:alice" or "line:10.0.0.1:4000" instead of a name or host. The line should name the person, client or host plainly, so people can read it at a glance.

Today chat_message builds its second field from safe(entry.source, kFieldClip). It picks the label "Asked by: " for held and taken events and "By: " for the others. Whatever the source string holds goes out verbatim, door prefix and all. decider_name already strips "console:", but it leaves "client:" and "line:" sources untouched. So I can't just reuse it here. Its tests pin that behaviour down, and other callers probably rely on it.

I'll add a separate source_for_people next to decider_name. It strips "client:". For "line:" it drops the port after the last colon, so "[::1]:4000" keeps its brackets and becomes "[::1]". Anything else falls through to decider_name, so "expiry" and "rule:NAME" stay as they are. The result is a view into entry.source, which outlives the call, so that is fine. Clipping still applies to the shortened text. Tests should pin down the IPv4 and IPv6 line peers, "client:console:x" becoming "console:x", an empty console name, and rule names with spaces.